When a vexa or prescan dialect call arrives after ADDR_CHK returned a zero handle, the simulator logs error=no_adapter. That word appears to serve another refusal too, so logs cannot tell the cases apart. This refusal should get its own documented error word.

In Scanner::command, a model with spec_.needsAdapterHandle checks its state in order. If ADDR_CHK was never called, it refuses with "no_addr_chk". If scenario_.adapterHandle is 0, it refuses with "no_adapter". If the handle is wrong, it refuses with "adapter". All three report SimStatus::WrongAdapter. The header documents no_adapter in its list of error words, and the list stays, so I assume some other refusal path probably uses it too; I'll grep to confirm. Either way, a scenario author reading error=no_adapter cannot tell whether the adapter is missing or the handle was zero. I'll rename only this case to "no_handle" and leave the status code and the ordering of the checks alone.

The 0x8F05 description and the error-word list in the header both need the new word. The PassThroughVexa.NoAdapterHandleNoScanner test should expect "no_addr_chk" for the first call and "no_handle" for the second. Any other test or scenario that matches "no_adapter" for this case still needs a look.